The main window class has grown into a catch-all. It splits and decodes every incoming sentence itself. It keeps its own reusable field lists and a re-entrancy flag. It holds back fast-changing label texts per read, with a timer. It also owns the GPS panel, including its position labels and the "Position anzeigen" button. This makes the window hard to follow and hard to test. The ask is to break out sentence reception, the held-value display and the GPS part so each can be understood and tested on its own. What the user sees and how it behaves must stay the same.

Right now telvista::dispatch_sentence splits each line into the member sentence_fields, keeping spare buffers in spare_fields. It lets the WLAN workflow look at the fields and then calls decoder->decode into sentence_decoded. It hands fix and signal changes to the track, and show_decoded fans the result out by subsystem. A `dispatching` flag with QScopedValueRollback gives a nested dispatch its own lists. show_value parks label texts in held_values during a read. These are flushed on DeviceLink::read_done, or by held_values_timer at a kHeldValueIntervalMs interval. The GPS panel brings show_gps_pos, show_position, the extra button built in create_status_display, and the gps label resets in reset_display.

My plan is to move the splitting and decoding, with its reentrancy handling, into a Receiver that owns the decoder reference. Subscribers register per Change mask, and there is a hook that runs before decoding. That turns show_decoded into watch_decoded, which only registers the views the window still keeps. I prefer this to keeping one big switch in the window. GpsController can then subscribe for itself without the window knowing about GPS. The held-value logic becomes HeldValues, bound to the link. show_value stays as a one-line forward, so the many callers don't change. A WindowParts bundle gives controllers the ui, config, decoder, link, receiver, values and debug sink without a long constructor list.

Order matters. receiver and values must exist before anything calls show_value or dispatch. gps must be built after track and before watch_decoded. Otherwise the order of watchers may differ from the old order of show_decoded. I also need to check that the track watcher stays first, so recording happens before display work, as today. The WLAN before-sentence hook still has to run before decode. Unknown sentences should reach no watcher. reset_display now goes through receiver->reset_display, which presumably also clears the GPS labels.

Tests should cover several things. A nested dispatch from inside a watcher must not clobber the outer sentence's fields. Held values must show only the last text per read, and must flush after the interval when no read_done comes. Watchers must fire only for their masks. The GPS labels must reset to kNoData, and the position button must still work.